Searching a batch of queries whose probes cover most of an encrypted index fetches every probed list in one go. Each list's vectors are held in memory for the whole scan. For a large index that means the batch briefly holds nearly all of the index's vectors, and peak memory grows with the index rather than with the query. Unfiltered batches without a list cache should be able to read and scan their lists in bounded pieces, dropping each piece before reading the next. They should return exactly the results the whole-batch path returns.

Today a batch goes through RetrieveLists(list_ids, scan_region, ...). That call returns one CandidateLists with every requested list's payloads and fetch arrays, and FetchAndScan scans it afterwards. The scan only keeps each query's top-k, so almost everything fetched is thrown away. It is still all resident at once, and for a batch that probes most of the index that peak is roughly the index's vectors. The cause is structural: fetching and scanning are two steps over the same whole-batch buffer.

I want the engine to cut the request's lists, in order, into chunks of roughly a fixed byte budget. It fetches one chunk, hands it to a callback, releases it, and only then fetches the next. The scan side carries each query's holder from chunk to chunk. Items are numbered as in the whole batch, so the final holders match what one scan would leave. The engine header needs three things. The first is a ChunkScan callback type carrying a chunk's lists, its first list index, its first item number and that chunk's scan region. The second is RetrieveInChunks. The third is a settable fetch_chunk_bytes_ with a default kFetchChunkBytes of 32 MiB. That is small beside a large index, yet large enough that per-chunk region planning and seed selection stay cheap relative to the read. A list larger than the budget forms a chunk by itself.

I could instead stream within RetrieveLists or shrink its buffers. But its merged batch is what resolves items that appear in several lists, and chunking cannot resolve those. So I keep RetrieveLists untouched and make the chunked path refusable. It returns false before reading anything when the list cache is on, or when either store cannot expose records in place. In that case naming items later from their records isn't possible. It also returns false after some chunks when a fetch shows lists may share items, or shows records that weren't viewed in place. The caller then falls back to RetrieveLists. Because that fallback discards already-scanned work, the engine remembers it in chunks_declined_ and stops trying chunks afterward.

Ids and metadata are named only for the items the results use, from their records, through the `names` CandidateLists. That reread can fail, so I expose late_names_failed() and the query path turns it into a thrown error. Filtered batches and GPU scans stay on the old path. The scanner needs list-range and item-base awareness: probes outside the chunk's list range are skipped, and holders live across chunks.

Tests should pin down several things. Chunked and whole-batch results must be identical across a small fetch_chunk_bytes that forces many chunks, including a single list larger than the budget. An index with shared items must fall back and still give correct results, with later batches not trying chunks again. Cache-enabled engines must never take the chunked path. A failure to rename an item must surface as the error.